On the phone tab, the dial, answer and hang-up buttons only act if the core is free at the moment they are pressed. The core refuses a call command while any other command is waiting, so a press at that moment is probably just lost. The user then has to press again, or may not notice that nothing happened. Digit keys during a call already wait their turn for DTMF. The call buttons should do the same: go once the core is free, in the order pressed. They must never act on a different call than the one they were pressed for.

Today the widget keeps a QString of keys typed during a call. sendWaitingDtmf sends the first one only when no AT task flag is raised and at_exchange_free() says no command is outstanding. It clears the whole string once call_active is no longer 1, and dtmfTimer polls every DTMF_RETRY_MS while keys wait. Only keys get this treatment. The call buttons go straight to the core, and the core refuses a call command while any command waits, so a dial, answer or hang-up pressed in that window is probably dropped.

My plan is to turn the key string into one ordered list of pending presses. Each press has a kind: Tone, Dial, Answer or HangUp. A single list keeps keys and buttons in the order the user pressed them, so a tone typed before a hang-up still goes before it. It also reuses the timer that is already there. Separate queues per kind would lose that ordering. Each press carries what it needs when it finally goes. A dial keeps the number shown at the moment of pressing. An answer or hang-up keeps call_ended at press time. That value probably counts finished calls, so comparing it later tells me whether the call it was pressed for is still the current one.

The rules differ by kind. A tone still needs call_active == 1 and no raised task, because it could land between a task's command and its next step. A call command only needs the exchange to be free, so it may go between two steps of a task. stillWanted covers when a press is no longer wanted. A dial is dropped if a call has come up or started ringing meanwhile. An answer needs the same call to still be ringing. A hang-up needs the same call to be active or ringing. Without these checks, a delayed hang-up could end the next incoming call. callPress queues each call kind only once, so repeated presses do not pile up. DTMF_QUEUE_MAX must now count tones only, which means counting them in the list rather than taking its size. Closing the port still clears everything and stops the timer. The header comment, the private slot for the timer and the button handlers all change to match.

Tests should pin down the following. A hang-up pressed while a command is outstanding goes out once the core is free. That same hang-up is dropped if the call ends and a new one rings before then. A dial pressed while busy is dropped if an incoming call starts ringing. A tone queued ahead of a hang-up goes first. A second press of the same button does not queue twice. The tone limit ignores waiting call presses. Closing the link drops all pending presses.